Polling the assistant's status is slow on machines running many processes. Each status check asks who owns the bridge port, and answering means reading the whole IPv4 listener table, which walks every process's open descriptors. The check happens more than once per poll, so the cost grows with the machine and not with the request. We want the owner check to stay cheap however many processes are running. It must still give the same trust answer: only the managed child counts as the owner, and two listeners mean the owner is unknown.

Today `bridge_port_owner(port)` calls `winport::read_owner_pid_table` for the owner-pid listener class. It scans every row, keeps those on `port` bound to `INADDR_ANY` or `INADDR_LOOPBACK`, and returns the single owner's pid. With more than one such row it returns `unknown`, and with none it returns `not_listening`. Building that table maps each socket to a pid by reading every process's descriptors, so that lookup is where the cost goes. Callers only ever compare the result against the managed child, so a full pid mapping is more than they need.

So I change the signature to take the child's pid. The listeners come from `winport::tcp_listeners_on(port)`, which asks the kernel for listening sockets and reads no descriptors. Rows now hold the address in IPv4-mapped form, so I take the last four bytes. After that the filter stays the same, and so does the "more than one means unknown" rule. For the single listener, `tcp_socket_held_by(child, inode)` checks only the child's own descriptors. I return the child's pid if the child holds the socket, and 0 otherwise. Callers need a look to confirm that a single owner with pid 0 never passes for the child. A child of 0 skips the check entirely. IPv6 listeners, `::` included, are not listed, which matches the old table that read only IPv4.

Every `port_owner` dependency now takes the child pid, so the config and status deps and their test fakes change their lambdas. Tests should pin down the same owner cases as before: another process, nothing listening, two listeners, and the child restarted. They should also cover the path where socket diagnostics fail and the lookup falls back. A benchmark comparing status against the old full-table owner would show the savings.